When a handset's port is there but cannot be opened, for example because of missing permission or because another program holds it, the station waits on it silently and forever. The operator sees nothing, and a timed or counted run can end with success status even though that slot flashed nothing. The station should say once per slot why the port will not open, naming the device and the system's reason, in the usual "ERR: Open COMn: …" channel text. The run should end with failure status while such a slot never got its port open.

Right now the slot's wait loop asks DeviceNow for the device behind the COM number. It counts the handset as arrived only if that device is non-empty and PortOpens succeeds. PortOpens keeps OpenCom's error code in a local and throws it away. When a device is present but refuses to open, the loop just goes back to PollWait and tries again. Nothing reaches the channel, and nothing reaches the exit status, which depends only on Failed().

I'll have PortOpens hand the error back through a pointer. The wait loop can then report a present-but-refused device. Reporting on every poll would flood the channel, so each slot keeps the last text it reported, "device: reason" built with SerialOpenErrorText. It reports again only when that text changes, for example when a different device appears or the reason changes. An atomic counter of refused slots goes up the first time a slot is refused and down once its port opens. Refused() exposes that count, and RunStation can fail the run on it alongside Failed(). A counter that stays set once raised would wrongly fail runs where the port was only briefly held and then opened. The per-slot string is touched only by that slot's worker, like identity[], so it needs no lock; only the counter is shared.

There is a related gap in StartTry. It currently lets attempt 0 start even while finishing. Finishing is announced as "no new one starts", so a refused slot whose port opens after Finish() would start a fresh flash. I'll make finishing refuse every start, not just retries.

A test should pin a port number to an ordinary file so that opening it fails. It should run with a short --for and expect exit status 1. The output should hold exactly one "ERR: Open COM9: <path>" line, showing the message is reported once, not per poll. Alongside it, the same test file can check that bad --retries and --for values exit with 2 and name the option. An oversized duration like 600000h must be rejected, not overflow. The duration parser and the Ctrl-C handling in the runner are changing too, and still need a look to make sure a Ctrl-C while finishing behaves as announced.